The affix expansion engine is tied to its callers through global state. It writes each derived word through a numbered output mode. It leaves its results in globals: the root word, the derived words, unknown flags, and the word editor's indicator values. It also polls a word-editor hook to decide whether to stop. Because of this, crunch, the word editor, statistics and tests share hidden state, and one expansion can disturb another. I want the engine to take the decode cache explicitly and hand each derived word to whatever the caller supplies. The caller should be able to end the expansion early. Everything else the caller needs should come back as a returned result instead of through globals.

Today the header exposes expand_word_affixes with a mode number and a spread of output arguments, plus expand_entry taking an expansion_request. Both route every derived word into the output step in the expansion-output header. After a level-0 run the engine leaves expansion_root_word, derived_words, derived_word_no_cross, derived_word_count and the two unknown-flag texts in globals. It also leaves expansion_was_stopped and a set of int64 indicators such as nosuggest_indicator_colour and word_has_keepcase. Stopping works through pending_word_editor_action and a poll hook, and only when the mode is 1. The condition matchers read the global cache implicitly.

The root cause is that the engine knows who its consumers are. The mode switch lives in the engine's path. The word editor's concerns leak into it, including a colour value as an indicator and the hook. And a later call overwrites the state an earlier one left. A test that checks unknown_entry_flags has to run an expansion and then read a global, which is fragile.

My plan is to invert this. The engine gets a const aff_decode_cache, an entry, an expansion_sink, and an optional stop function. It returns an expansion_report. I move derived_row and derived_row_type from the output header into this one, and I add the root word to the row, since sinks such as the word editor's list want it. The sink's take returns false to end the run, which covers the crunch "first suffix then stop" case and row limits. feeds_prefix_pass lets that first-derivative sink say it does not need Primary and Suffix words kept for the prefix pass. I also considered keeping the numbered modes and only moving the globals into a struct. That still leaves the engine dispatching on output kinds, so the modes instead become sinks that their callers build. expand_word_affixes survives as the numbered entry point over those sinks in the output header. Indicators become plain bools in expansion_indicators. Turning "NOSUGGEST met" into green or red belongs to the window layer.

The stop test is the delicate part. It may run the event loop, and that can rebuild the cache, so poll must compare the cache's generation against the one captured at the start and stop if it moved. The old code compared against a global aff_cache_generation. I also keep the running_ guard so that an expansion started from inside another's stop test does nothing rather than reentering. The report distinguishes stopped, for the stop test or a cache change, from sink_ended, for the sink's refusal, so callers can tell a cancel from a cap.

Other code has to follow. The implementation drops all the globals and the poll hook, and note_rule_indicators writes into the report's indicators. The unknown-flag recording and the per-entry flag set now live on the expander. The dic_entry include moves to common. The word editor needs its own row sink, and its callers need to read the report instead of the globals. Crunch, statistics and hyphenation callers probably need a look too, because they read derived_words or expanded_words.

Tests should pin the row types and their order through a sink, and the origin text of the Suffix and Both rows ("A" then "A\tP"). They should check that unknown entry and continuation flags are reported per call, including with numeric flags. They should check that each special-flag indicator is set, and that results do not depend on earlier entries now that no state carries over.